The per-editor tests each re-check behaviour that all list editors share: opening from the hub, disabling OK and the show box when the list empties, unreadable or missing files. Trim these repeats from the effect editor tests so the suite stays lean and focused.

In the effect editor tests, TheListPreviewsTheSelectionAndGuardsAnEmptyList deletes the last row. After that, it asserts that okButton and showBox are disabled, that the animation state is empty and that the view is hidden. A separate test, TheHubButtonOpensTheList, runs the list through RunFromHub with HubEditor::AnimeList just to read its rows. Both the button-state checks and the hub opening are generic list-editor behaviour, not anything specific to effects. The same kind of checks is being dropped from the narration, magic, talk-list and image-list tests, so the duplication is probably meant to be covered in one shared place. I still need to confirm that such a place exists before I delete anything.

I will keep the effect-specific checks: the empty preview animation, the hidden view, and cancel leaving image_effect.txt unchanged. I will remove only the two enabled-state assertions and the hub test. If nothing else in the file uses the RunFromHub helper or the HubEditor include, they may need a look too. The rest should still compile and pass unchanged.